Writing an output file today means building the whole document in memory and handing it over in a single call. That costs a lot of memory with large batches. A program that is killed mid-write can leave a stray temporary file behind. A symlinked target is written through, which changes the file it points to. A very long target name can make the temporary name too long. I want records to stream into the target, and the old target to stay intact until the new content is complete. Permission bits should be kept, the link should be replaced rather than its destination, and a caller should be able to tell whether two paths name one file, so the same target is not written twice in one run.

At present `WriteTextFile` takes the finished text, writes it to a temporary file beside the target and renames that file over the target. It refuses a folder, an empty path and a target with no write bit. Before doing so, `ResolveTarget` follows a symbolic link with `realpath`, so the linked file is the one that gets rewritten. The temporary name is built from the folder, the target's own name and a sequence number. The conversion code therefore keeps the whole document in one string, and a crash between creating the temporary file and renaming it leaves that file on disk. `RemoveFile` and `ForceDeleteFile` sit beside it. I mean to drop both, so their callers still need a look.

I want a writer object instead of a single call. `Append` gathers bytes into a buffer of fixed size (256 KiB) before each disk write, and `Commit` publishes the result. Where the file system allows it, the bytes go into an unnamed file opened with `O_TMPFILE` in the target's folder. `Commit` then links it under a short random name and renames that name over the target, so a failure or a killed process leaves nothing behind. Where unnamed files are not supported, I fall back to a named temporary file. Its path goes into a fixed table of slots whose state is a lock-free `std::atomic<int>`, which `RemovePendingTemporaryFile` can clear from a signal handler. The temporary name has a fixed length and starts with ".", so a long target name can't push it past the limit, and a folder scan skips it. I also need a path for rewriting the target in place. That probably applies to a folder that refuses new files while its existing files stay writable. I'll give it its own descriptor so the staged document is kept apart from the target.

The read-only rule becomes a choice, Refuse or Replace, since some callers mean to overwrite a target that has no write bit. A symbolic link is now replaced by the new file rather than followed. A replaced regular file keeps its permission bits. `Commit` returns a `FileIdentity` made of device and inode, and `IdentityOf` reads one without following links. The conversion code can then refuse a target it has already written in the current run, whatever spelling the path uses. `WriteAll` now returns an errno instead of throwing, so the writer can abandon its work and raise a `Failure` that names the target. A write that returns zero counts as `ENOSPC`.

The tests should pin down several things. After a failure, the folder holds exactly the old target and no temporary file, both with and without unnamed-file support. A link is replaced while the file it points to stays as it was. Permission bits survive the replacement. A writer destroyed before `Commit` leaves the target untouched. A folder that takes no new file still gets the target rewritten. A killed child process leaves no stray temporary file, probably tested by forking.